The line table lists each fitted line's centre and its Doppler and corrected velocities, but it gives no idea how precise they are. The fit already yields a standard error for the centre. The table should also show the centre's uncertainty and, for identified lines, the velocity's uncertainty, so users can judge whether a measured shift is meaningful.

Today LineTablePage::Show builds seven cells per row from kHeaders: name, laboratory, centre, sigma, depth, Doppler and corrected velocity. Identified lines get Doppler values, and corrected values when those are set, and unidentified ones get empty cells. The row struct will carry fCenterError, which is 0 when the fit could not tell it, and an optional oVelocityError that is set only for identified lines with a known error. So the page needs two more headers and two more cells. I'll use Unicode ± in the header strings, like the existing Å and σ escapes. The loop already iterates over vCells.size(), so it picks up the extra columns, and they get right alignment like the other numeric columns.

The edge cases follow the existing pattern. A zero centre error shows as an empty cell, not "0.0000", because zero means unknown. The velocity error cell stays empty when the optional is unset. The centre error gets four decimals, finer than the centre itself, since errors are small. Velocity error gets two decimals to match the velocities. A test should check that an unidentified line or one with a zero error shows blank cells, and that an identified, well-fitted line shows both values.